The check bench and the fragmented-volume bench build their databases in different ways. The check bench renders a synthetic file with IAM chains in its own code. The volume bench runs pagerake-make-demo to produce its 1 GiB database. Because of this, the two benches measure different page populations, and the file-writing logic exists in only one place. Both benches should recover the same kind of database, with PFS, GAM/SGAM, IAM chains, linked pages and index levels, built one way.

Right now the check bench sets up `testing::WholeFileOptions` itself: pages is mib × 128, objects is 16, and iamRangePages is 16384 so every object spans several IAM ranges. It then streams the file to /tmp in 64-page chunks with a local `WriteFile` that calls `RenderPages` and fwrite, and checks both the writes and fclose. The volume bench instead shells out to PAGERAKE_MAKE_DEMO_PATH to write big.mdf. Because of that, its database is whatever the demo maker produces, not the same structure the check bench measures. I'd rather not have the volume bench include the tests/support builder and copy that option block and writer a second time. Instead I'm moving both into a bench header, whole_file_output.h. It will hold a `BenchFileOptions(pages)` that carries the objects and IAM-range settings, and a `WriteWholeFile(file, path)` with the same chunked loop and failure semantics. The check bench's main then builds its file from `BenchFileOptions(mib * 128)` and keeps its "cannot write" error path.

The volume bench passes `kDatabasePages` to the same helpers and renames its files to sales.mdf and sales-fat32-*.img. That way, previously built big-* images aren't reused by mistake, since `Volume` returns any existing image. Its header comment also needs updating. The demo-maker path define may now be unused in the build, so I need to look at that. For testing, the check bench's verdict line should still report all pages, with 0 refuted.